The commonest draws shade slower than they should. A draw with no depth, stencil or alpha test and a single 32-bit target, written in full either plainly or with ordinary source-over-inverse-alpha transparency, still pays per-quad tile-shader costs meant for the general case. It checks the alpha test, loops over targets and branches on each target's kind for every quad, even though none of that can vary within the draw. These draws, such as UI, sprites and 2D overlays, should take a leaner route. Pixels written and sample counts must stay exactly as they are now.

Right now `ShadeTile` walks each tile's triangles and rows and calls `ShadeQuad` for every covered quad. `ShadeQuad` does all the per-quad work. It computes `dx` and the saturated depth `z`, may test depth early, and interpolates varyings through `1/w`. It runs the pixel model and applies the discard mask, then the alpha test. Then it loops over `targetCount_` targets, packing and storing for `direct` targets, blending through `AlphaBlendArgb` for `alphaBlend` ones, and using `BlendAndWrite` for the rest. All of this is inlined, but the draw-wide conditions are still evaluated inside the hot loop. Since SSE stores may alias anything, members such as the target's fields are probably re-read after each store.

The conditions that make a draw simple are fixed when `TTileShader` is built. A draw qualifies when `depthStencil_` and `alphaTest_` are off, `targetCount_` is 1, and that one target is `direct` or `alphaBlend`. So I will decide once in the constructor and record the result in a new `quadPath_` member. I won't branch on it per quad. Instead I'll make the tile loop a template on the path, `ShadeTileAs<Path>`, and have `ShadeTile` switch once per tile to pick an instantiation. That lets the compiler strip the alpha test, the target loop and the kind branches out of the fast instantiations entirely. I also copy `targets_[0]`, `originX_` and the X8R8G8B8 flag into locals before the loop, so stores can't force them to be reloaded. Adding another special case inside `ShadeQuad` would be simpler to write, but it would still test draw-wide state for every quad.

The three paths must not drift apart. I'll pull the shared pieces out of `ShadeQuad` so both paths call the same code. `QuadDx` and `PlaneAt` cover the plane evaluation. `ShadeColour` covers setting up varyings, `x` and depth, clearing discard, defaulting the colours, calling the pixel model and returning the surviving mask. `WriteArgb<Blend>` covers the pack-or-blend followed by the whole or partial store. `ShadeQuad` will call these too, so the general path becomes a refactor of itself.

The fast loop has a few edge cases. If the pixel model discards every lane, the loop must skip the write and count nothing. Quads at the right or bottom image edge must still use the partial `StoreArgb` and read only masked lanes when blending, which `whole` governs exactly as it does now. Blending has to keep the opaque-target treatment for D3DFMT_X8R8G8B8. Sample counting in the fast path is `kLaneCount` of the mask after discard, which should match what `ShadeQuad` returns when there is no depth or stencil test. I reassign the loop's `mask` in the fast branch, so I need to check that nothing later in that iteration relies on the coverage mask before discard. I also need to confirm that reading `targets_[0]` is harmless for general draws with no bound target, which is probably fine if `targets_` is a fixed array.

Apart from this file, the class declaration needs the new enum, the template and `ShadeColour` declared `const`, and the `quadPath_` member. Nothing outside the tile shader should need to change.

Tests should draw the same scenes through each path and compare the pixels byte for byte with the general path. That means forcing the general path where possible or checking against known-good images. The scenes should cover plain and transparent writes, both 32-bit formats, triangles that end on the right and bottom image edges, and shaders that discard some or all lanes. They should also check that sample counts are unchanged, and that turning on a depth test, alpha test or a second target sends the draw back to the general path.